When an import table is written, the table (with its .cpg file, if any) is put in place first, and its years and roles side files are written afterwards and separately. If the program is killed or fails between those steps, the folder ends up with a new table next to side files from the older table, or with no side files at all. The next load then reads the wrong defoliation years or column roles. The table, its side files and its .cpg file should be replaced as one, so that a kill leaves either the complete old set or the complete new one.

Right now writeImportTable writes the rows into a ReplacingFile. It then decides about the .cpg file: if the table is UTF-8, or a .cpg already sits beside it, it writes one and calls commitTogether on the table and the .cpg. Otherwise it just commits the table. Only after that does it build the years and roles vectors and call writeSideFile twice, and each call replaces its file separately. So there are up to three separate commits. A kill, or an encoding error in a side-file cell, after the table commit leaves the new table paired with stale side files.

The fix is to make all of them one commit. The existing commitTogether only takes two files and journals that pair only when both targets share a folder with journal-safe names. I'll generalise it to a vector of ReplacingFile pointers that syncs every file, writes one journal if all targets share a folder with journal-safe names, renames them all, and syncs each folder once. A two-argument inline overload keeps the current callers working. In this function I build the years and roles files as ReplacingFiles, using a new sideFileBytes that returns the same CRLF-joined, code-page-encoded text writeSideFile produced; writeSideFile then just writes those bytes. The .cpg file still goes in only under the same condition, held in a std::optional so it can join the list. Because every file is written and flushed before any rename, an encoding failure in a side file now leaves the old table untouched. I also want to check that writeFileWhole with sideFileBytes produces the same bytes that writeTextLines did.

For edge cases: with a single file, no journal is needed, and a set with no files returns immediately. Tests should check that all three or four targets are replaced together. They should also check that an unencodable side-file cell leaves the old table and side files unchanged, that an interrupted commit with the journal left behind is finished by finishInterruptedCommits for every file, and that the side-file bytes match the old output exactly.